The benchmarks do not tell us how much resident memory each extra concurrent caller costs. Every caller that runs at the same time gets its own workspace. We want a benchmark that reports the memory added per extra workspace when several calls run at once. That way, growth in per-caller memory is visible.

The benchmark file already measures throughput, and BM_MixedThroughput runs with one and two threads. None of the benchmarks measures memory growth from concurrency. I can compute that cost directly. First I warm up once so the baseline includes the workspaces that a single caller already needs. Then I record resident_megabytes() and torvane::Workspace::count(), and run warm_up(8) inside the timed loop so eight calls happen at once. Last, I divide the change in resident memory by the number of workspaces added.

A plain delta in resident memory would mix in one-time growth, so normalizing by the workspaces added is the right measure. One edge case is that no new workspaces appear, for example because existing ones get reused. In that case I report zero instead of dividing by zero. I also export the baseline resident_MB_before and workspaces_added, so readers can judge the per-workspace figure. The benchmark runs one iteration with real time, because extra iterations would only reuse the same workspaces.